Scanning ISBNs quickly in the ISBN window rewrites the kept queue beside the catalogue on every single scan and answer. Storing books also handles the window's own catalogue-changed notice as if some other change had come in. A burst of changes should be written once, and the window's own store should not disturb it.

Right now Keep() builds the list of unstored and still-offered rows and writes it immediately, so every scan or answer costs one write. I'll make Keep() only start a single-shot QTimer, 300 ms, that is created the first time it is needed. Changes arriving while the timer runs fold into that one write, because an active timer is not restarted, so the write waits at most one interval. KeepNow() does the actual write and stops any pending timer first. Places that must not lose data or that need an up-to-date file call KeepNow() directly: closeEvent, FollowCatalogue, LoadKept, DropKept, and the end of ulozitbClick. I'm not doing a debounce that restarts on each change, since continuous scanning could then put off the write indefinitely.

During ulozitbClick, context_.change makes CatalogueChanged fire for our own store. A storing_ flag, set for the duration and cleared by a qScopeGuard, lets CatalogueChanged refill only the umisteni and zanr lists when the path matches keysPath_, keys_ exist and the reader is not reading. The keys have already taken the stored books, so nothing needs to be reset or reread. Tests should check that one write happens per burst, that closing writes at once, and that our own store keeps the marks.